Edits with a length limit handle typing and pasting badly. What gets typed or pasted should be cut to whatever room the limit leaves. Deleting must always work, even when the text is over the limit. A longer value loaded from a list file must stay whole when the editor opens, and must not be cut.

The header already has InsertedText and CommonPrefixLength. Together they find what an edit put in between the unchanged prefix and suffix. I build the limit on top of them. I don't truncate the whole text, because that would shorten a long value loaded from a list file, and it would cut the tail instead of the new input. What can go in is the limit minus what the rest of the text takes up, and never less than zero. So at or over the limit nothing goes in, while a deletion adds nothing and passes through unchanged. I keep as much of the insert as fits. If the cut lands right after a high surrogate, I drop that one too so no half character is left. The function sets *caret to prefix plus what was kept, so the editor can put the caret back after the kept text.

Tests should cover these cases: a paste that overflows keeps only its head and the caret lands right after it. Typing at the limit changes nothing. Deleting from text that is over the limit works. A surrogate pair at the boundary is dropped whole. Whether each limited edit calls this function still needs a look.